When Orvane's user-interface module fails to load, every failure produces the same notification: "The preferences could not be opened." That is true only when the person asked for the preferences. If they clicked the status-bar icon to open the menu, or Orvane needed to ask a question or have them pick a folder, the message names the wrong thing and sends them looking in the wrong place. The notification should name what actually failed to open: the preferences when they were requested, and otherwise Orvane's menu and windows. It should still explain the cause and suggest reinstalling.

Today main builds one lambda, explainMissingWindows, that takes the load error and composes a fixed title, "The preferences could not be opened.", with a text saying part of Orvane could not be loaded and that reinstalling should repair it. It shows this as a notification or falls back to logLine. Every path that waits on the lazily loaded UI uses it as the failure handler. That covers the preferencesUnavailable signal from LazyUserInterface, the popUpMenu callback handed to StatusBarController, and the asker's ask and chooseFolder. So whatever the user tried, the notification talks about preferences. Only the body text and the reinstall advice are accurate for every case. There is also a stale leftover comment above the lambda that still says the preferences explain why they are missing. The comment under it, which describes the notification, is the one that matches.

The body text and the reinstall advice are right in every case. The simplest fix is to keep one function and give it a bool saying whether the preferences were the thing asked for. That bool picks between the existing preferences title and a new one about the menu and windows. I keep explainMissingWindows as the single place that formats and reports the message. The preferencesUnavailable connection becomes a small lambda that passes true. A second named lambda, explainMissingMenu, binds false, and it replaces explainMissingWindows in the popUpMenu, ask and chooseFolder captures. I prefer that to a bare bool at each call site, because the call sites read clearly and keep their current shape. I also prefer it to two separate lambdas, which would duplicate the text, the translation context and the notify-or-log fallback.

The dialogs from MenuDialogs are grouped with the menu because they are reached from the menu. "Menu and windows" covers an alert or a folder chooser that could not appear. The ask and chooseFolder failure paths still answer their callers, with alert.cancelButton and std::nullopt, right after the notification. A failed load never leaves a caller waiting, and that must stay true. explainMissingMenu captures explainMissingWindows by value, which itself captures platform by reference. Since platform lives for the whole of main, the copies are fine. The new title needs its own translate call in the "main" context so it gets translated.

Alongside this, the alert tests gain a case for keys held since before an alert opened. The key that chose a menu item can keep repeating Return or Space into the new alert, and that must not count as an answer. The test sends auto-repeat press and release events for Return and Space. It then checks that no answer was recorded and closes the alert with Escape, expecting answer 0. That test belongs to the dialog code and does not exercise the title choice.

For the title choice, a test should make the UI module fail to load and then trigger each path. The preferences request should yield the preferences title. A menu pop-up, an ask or a folder choice should yield the menu-and-windows title. Every case should carry the same error text and reinstall advice. The ask and chooseFolder callers should still receive the cancel answer and no folder.